When a frame under test stays open until the watchdog ends it, the failure is raised from inside the timer callback rather than from the test's own flow. It should be reported as an ordinary check failure once the frame has closed, so the run fails dependably and clearly.

Today runFrame sets up a single-shot QTimer whose timeout lambda calls QTest::qFail and then closeEverything(widget). That failure is raised from whatever event loop delivers the timeout, not from the test function. QTest::qFail only records the failure and does not return from anything, so the test function keeps running after it. Judging by the comment, frame->show() probably blocks until the frame closes, so control comes back to runFrame only after the timer has done its work.

I plan to move the timer, its closing action and a record of whether it went off into a small helper object that lives on runFrame's stack. After frame->show() returns, QVERIFY2 checks that the watchdog did not fire, keeping the message "watchdog: the frame was still open". The failure is then reported in the test's own context, and QVERIFY2 leaves runFrame at that point. The helper still has to close everything on timeout and stop its timer when it is destroyed. A test should pin down that a frame nobody closes ends the run with that message, and that a frame closed in time passes.